In addBandTreeChild, the frequency and transposition callbacks on a band's tree child each repeat the same steps. Each skips the processor's own mirroring writes, stores the edited value in the tuning, and then shows the band again. This duplication lets the two paths drift apart. Editor edits of either property should behave the same way, with the shared rule written once. Behaviour should not change otherwise.

Right now addBandTreeChild keeps a small showBand lambda that calls mirrorBands on tuning.snapshot(). It then registers two addTreeCallback<float> handlers, one for frequencyIdt and one for transpositionIdt. Both handlers return early when mirroringBands is set. Otherwise one calls tuning.setFrequency for the band and the other calls tuning.setTransposition for the group, and then each calls showBand. Only the store differs between them. The guard and the re-mirror are copied in both, so a later fix to that rule could reach one property and miss the other.

I'll add a local edit helper. It takes the store step as a std::function<void (float)> and returns the guarded handler, which checks mirroringBands, calls the store, and then calls mirrorBands (tuning.snapshot()). Each registration then passes only its own store. I'm keeping this local to the function rather than making it a member function, because only these two callbacks use it. Both callbacks still pass false to addTreeCallback as before. The store lambdas capture bandIndex or groupIndex by value, and the early return for non-resonant bands still happens before the transposition handler is registered. A test should show two things. Writing either property from outside mirroring updates the tuning and re-mirrors the children. The processor's own mirroring writes still leave the tuning untouched.